A node-set on either side of an XPath comparison always drops out of the fast comparison path, even when it holds exactly one node. A single-node set compares the same way its string value does, so that common case should stay on the fast path and still match the general evaluation.

Today `Read` returns false for any `CValue::NodeSetType`, so every comparison against a node-set falls back to the general comparison. With exactly one node, though, XPath compares it by its string value, and for relational operators by that string converted to a number. I can fill `out.text` from `CValueConverter::NodeToStringView` into a scratch string, then copy it. The copy matters because the view may point into the scratch buffer. I only compute `out.number` through `StringToNumber` when `m_op > CompareNotEqual`, the same way the string case probably does. Empty or multi-node sets still return false, so the general path keeps their any-node semantics. A null set, or one where `MayRaise()` is true, also returns false, so errors surface where they do now.

Tests should bind a one-node attribute set and cover = and != in both operand orders, against the context node, text(), and attribute axes. They should also cover < and >=, and each case must agree with the general evaluation.